Several Pascal expressions compile to results that differ from Delphi. The complement and the shifts of a Byte, Word or other narrow integer variable come out as 64-bit values, so `not` of a Byte 200 is not 55 and `-17 shr 28` is not 15. Currency arithmetic with a Double or a `/` turns into a Variant. A script object's field passed to a `var` parameter loses what the callee writes to it. A static array that does not start at 0, passed to an open array, does not line up. Low/High of a `string[N]` are wrong. Indexing a class variable through its class name fails, and so does reading TVarRec members. Scripts ported from Delphi should compute the same values.

Today `unaryExpr` emits NOTI for any integer kind and types the result tInt64, and `binaryOps` maps Shl to SHLI typed tInt64 and Shr to SHRI typed tInteger. Neither looks at the operand's width, so a Byte or ShortInt variable is complemented and shifted as a 64-bit value. For currency, `binaryOps` makes the result tVariant whenever a Float is involved or the operator is `/`, and only otherwise tCurrency.

For `not`, I emit NOTI as before and then WRAP the result to the operand's width from `wrapWidth`, keeping the operand's type. UInt64 and types without a wrap width still give a 64-bit result. Shifts move into a helper that keeps the old path when the left side is a constant or has no wrap width, so literal shifts behave as they do now. A narrower variable shifts as Delphi does, as a 32-bit Integer, or as a Cardinal when its wrap width is an unsigned 32. For `shr` of a signed value I first wrap the operand to an unsigned 32 bits, which is what makes -17 shr 28 give 15. The result is wrapped to 32 bits, signed or not, so 1 shl 31 comes out negative.

For currency I define an "amount" as an integer, Float or Currency. Any mix of amounts that includes a Currency gives tCurrency, including `/` and Double operands. There is one exception: when the caller wants a Float, the FPU keeps every digit, so I route the operation through the float path. To know that, `binary` and `binaryOps` need a `wantType` parameter, and `expr` passes its own `wantType` through for EK::Binary.

`refArg` sends anything it cannot reference directly through a spill slot. For a field of a script object, whether written `obj.F` or as a bare name inside `with`, the callee's write goes into that slot and is lost. I considered a real reference to an object field. The spill slot already exists, though, so `refArg` returns whether the argument is such a field, and `scriptCall` stores each of those slots back after the CALL. A static array whose low bound is not 0, passed by reference to an open-array parameter, is converted through the `$OPENARRAY` builtin into a zero-based array before the call. Afterwards it is converted back with the type's low bound and stored. Both store-backs reset F->top afterwards so they do not leak temporaries.

There are smaller fixes too. Inc/Dec now keeps any Char-kind type rather than only tChar, since char subranges now resolve to TypeKind::Char. Low/High of a `string[N]` come from the type bounds, 0 and N, both in `intrinsic` and in `boundValue`. Write of a real with no width passes -1 to `$WRITEREAL` instead of 0, probably so the runtime can tell "no width" apart from an explicit zero; I still need to check that it handles -1. `memberGet` sends TVarRec types to the var-rec member reader, and `TScript.ClassVar[i]` evaluates the class variable and then indexes it when the name is a type symbol that no `with` shadows.

Tests should pin down `not` of a Byte 200 giving 55, the shifts -17 shr 28 giving 15 and 1 shl 31 giving a negative Integer, and that constant shifts keep their old result. They should cover a Currency times a Double assigned to a Currency and to a Double, Currency `/` giving a Currency, and Inc/Dec on a char-subrange variable. For calls, a procedure with a `var` parameter should be given an object field and a field reached inside `with`. An `array[1..3]` should go through an open-array `var` parameter that changes its items. The rest are High/Low of a `string[10]`, Writeln of a real with no width, indexing a class variable by class name, and reading TVarRec members.